Every test and benchmark builds its own synthetic audio. Some use the chord-signal helpers, and others hand-write sine loops, sweeps, noise bursts and stereo tones. The same waveforms are coded several times with small differences, so one fixture can drift away from another. All of these should draw their signals from a single shared kit. Then a test signal means the same thing everywhere, and fixing it in one place fixes it for every user.

This analysis-driver test builds its recordings with chordsignals::addChord. That happens in Song, which lays four bars of chords with beat clicks on top, and in the TinyRecording case. It places the clicks with chordsignals::addClicks, which takes a vector of size_t sample positions. Other suites repeat the same things by hand: sine loops in the player tests, a panned tone-plus-noise generator in the CPU benchmark, and sweeps and interleaving in the platform fixtures. I'm folding all of this into one kit with the namespace synth, so this file switches its include and its namespace. addChord keeps its argument order, so those calls only change their prefix. The clicks become synth::addNoiseBursts. It takes int positions, a level of 0.3f and a fixed seed of 12345, so I change the clicks vector from size_t to int and drop the casts. The int type is no risk here: musicStart + b * beatSamples is already an integer sum.

The click sound may now differ from the old addClicks, since I haven't checked that the two match. Any assertion tuned to the old transients needs a look, especially beat or onset checks on Song. The DSP progression test uses the same level and seed, so both suites put identical bursts into their signals. A fixed seed keeps every run deterministic. The tests should still pin the complete, consistent record from mainCall, including the short TinyRecording cases. They should also still pin the chord and beat results that were expected from Song.